The labels CSV reader mishandles several files people actually produce. A file saved with lone carriage returns, as some spreadsheets write it, is read as one long line. A UTF-16 file fails with a confusing error instead of being named as UTF-16. Error messages paste raw text, so a stray tab or a megabyte-long cell ends up in the message as-is. An image listed twice is probably taken silently. The reader should accept all three line endings, name UTF-16, and reject duplicates by line. Messages should stay short and readable.

Today parse_labels reads with std::getline and pops one trailing '\r'. That handles "\n" and "\r\n", but a file ending its lines in a lone "\r" arrives as a single line. I'll replace this with a line reader that pulls characters from the stream buffer. It treats "\n", "\r\n" and a lone "\r" each as one line end, and it still returns a final line that has no terminator. Line numbers have to count empty lines too. So in "file,hair\ra.png,1\r\rb.png,2\r\nc.png,0", b sits on line 4 and c on line 5, and a test should check exactly that.

On line 1 the parser already strips a UTF-8 BOM. I'll also check for the FF FE and FE FF byte-order marks there. If either is present, the parser fails with "is UTF-16 text; save it as UTF-8" instead of reporting NUL-laden column names. For messages, the plan is to route quoted file text through the shared printable helper, which I'll pull in from conform.h. The unknown-column and not-a-class-index messages go through it. A tab then shows as \x09, and a 1 MiB value is cut to 120 characters plus "...". The test should pin that prefix and keep the whole message under 300 characters.

Duplicate images need rows keyed by their normalised path, probably in a std::map from path to first line. That way "./sub/../a.png" matches "a.png". The error names the later line and the first one, for example "labels.csv:4: image 'a.png' is listed twice (first on line 2)". The test cases check each message as a prefix, so the wording after that can still change.